Opening a bucket's settings sheet reads every CDN auth key from the secret store on the UI thread, one domain at a time, while the sheet is being built. On a keyring that costs milliseconds per key, so a bucket with several public domains freezes the window before the sheet appears. The sheet should open at once with the key fields empty and fill them in when the stored keys arrive. Anything the user types in the meantime must survive. Saving before the keys have arrived must not delete or change any stored key.

Today the BucketEditorSheet constructor loops over the bucket's public domains. For each one it calls context.state.secret() on cdn_key_account(bucket id, domain id) and passes the result straight to append_row. That read is synchronous, so every keyring lookup happens on the UI thread before the sheet can render. The cost grows with the number of domains.

I want keys that are already known to show up immediately and every other key to be read off the UI thread. The state is getting two pieces for this. cached_secret reports whether a value (or a known absence) is already held. read_secrets reads a batch of names on the executor, caches the results and calls back through a lifetime token. In the constructor I will use the cached value when there is one and otherwise leave the field empty and collect the name. If any names were collected, one batch read starts, with its handle kept in key_reads_ and its callback tied to lifetime_. A batch is better than one task per key because a single callback can fill every row at once.

The fill has edge cases. If the user has already typed into a row's field, the stored key was never shown, so the typed text stays. Reads that fail or come back empty leave the field alone. When a row is filled I also set its loaded_key. That way, if the user later clears the field, save treats it as deleting a loaded key. A row that was never filled keeps no loaded key, so saving before the read lands should leave the stored key and has_cdn_auth_key untouched. The save path probably already works this way, but I still need to check it.

The tests need the store to answer only in settle(), not during render(). The first test opens a sheet with two keyed domains and checks that the first field starts empty. It types into the second field, then settles. The first field should now hold its stored key and the second should keep the typed text. It then clears the first field and saves. The first key should be deleted and its flag cleared, and the second key should be stored as "typed". The second test saves before anything is read. The sheet should close, the stored key should still be there, and the flag should still be set.